Dragging notes out of the note views misbehaves. Dropping a dragged note on the memo editor should not type the note's name there. While a drag passes over a view, the cursor should only promise a drop that will actually happen. Only items dragged from that same view's model should be accepted, and only as a move. The plain list kind should never reorder, and drops should be refused whenever the window refuses them, for example when read-only.

Today NoteItemModel does not override mimeTypes, mimeData or canDropMimeData, so the drag data is whatever the base model produces. Probably that is what leaks text into other widgets such as the editor. NoteViewBinding::handleDrop decides ownership by comparing e->source() with widget(). Nothing answers the drag-enter or drag-move events, so the drag-over feedback is left to the base view and may promise a drop that handleDrop then ignores. I want one answer for both drag-over and drop, and the model should give it. The model gets a single private MIME format whose payload only tags the owner: the process id plus the model's address. The dragged items are still the view's selection, so the payload needs no item list and carries no text. isOwnDrag compares that tag. canDropMimeData requires a MoveAction, an own drag, and a kind other than List. Both drag actions become MoveAction.

In the views, a shared acceptsDrop combines onDrop, the dropsRefused hook and canDropMimeData. Drag enter and drag move accept or ignore through it, and this still applies over a dragged item itself. handleDrop uses acceptsDrop too. Tests should pin down four things. Own data is accepted as a move. Data from another model, or foreign text, is ignored. A read-only window refuses the drop. Drag data must carry no text.